A single NaN sample in the captured sound can spoil the level meter: the peak reported for that channel may come out as NaN instead of a real level. The meter should ignore NaN samples and show the loudest of the remaining samples.

The renderer keeps a per-channel peak of the captured input, and `cl_render_take_peak` hands it out by exchange, resetting it to zero. The existing test already pins that: a peak above 0.9 and at most 1.0, then 0 on the next take. What it doesn't cover is a non-finite sample. Depending on how the peak is folded in, a NaN either slips past the comparison or ends up as the stored value. A `std::max`-style fold or an absolute value fed into it probably lets NaN through. One bad sample then shows as a broken meter instead of a level. The fix belongs in the render code's peak accumulation, which I still need to check, so that NaN never replaces the running peak and finite samples still count.

I'll extend `PeaksAreTakenByExchange` rather than start a new test, since the take-and-reset behaviour is what guarantees a clean start. The new part runs a fresh 64-frame, 2-channel cycle filled with 0.25, puts a quiet NaN at frame 7 of the first channel, and expects the next take to be exactly 0.25. That needs `<limits>` for `quiet_NaN`.